Brindle cannot be handed a feed from outside. A browser or desktop handler that opens a feed link (http(s)://..., feed:URL or feed://host/path) can only start the program. The address is ignored, and if Brindle is already running for that data home, the second start just shows the "already running" notice. Users want to click a feed link and land in the subscribe flow, whether or not Brindle is open. Addresses that are not valid feeds should be reported clearly instead of being silently dropped, and the second start should exit cleanly once it has passed the address on.

Today main() knows only --version and --home. It resolves the data home and takes a SingleInstanceLock. If the lock is held elsewhere, it prints and shows the alreadyRunningText box and stops. Nothing reads a positional argument, so a feed link from a desktop handler has nowhere to go. Two things are needed: the command line has to accept one optional address, and a running instance must be able to receive it.

I declare an "[address]" positional argument and normalize it with addressFromFeedLink. That helper presumably also backs the OPML reader and turns feed: and feed:// forms into a plain web address. I parse the argument before resolving home or touching the lock. A bad address should not create a data directory or show the "already running" notice. Instead it gets a plain-text warning box plus stderr output, and exit code 2. If the lock fails and an address was given, I try platform::InstanceChannel::sendSubscribe(home, address) and return 0 when it succeeds. If the send fails, the old already-running path still applies, so a stale or missing channel degrades to the old behaviour. With no address, that path is unchanged.

In the running program I construct the InstanceChannel after MainWindow exists and connect subscribeRequested to window.subscribeTo. The channel is a separate process boundary, so I do not trust what arrives and run addressFromFeedLink again. Anything it rejects is dropped quietly, with no dialog popping up in the running window. listen() comes before startUp(). An address given at first start is passed to subscribeTo after startUp, so the window is ready before the add dialog opens. I chose a per-home channel rather than a single global one because the lock is per data home already, and two homes must not steal each other's feeds.

Tests should cover the end-to-end case. Start one program with --home, wait until the channel's socketPath exists, then start a second with a feed:// rewrite of a local test server URL. The second process should exit 0, the server should see a hit on the feed because the add dialog fetches it, and the first process should still be running.